The compiled loop runner pays for some work on every pass and every call that it does not need to. The end-of-pass commit check tests a separate short-runs flag before the write count. Each change-site call works out again whether its quick form answers in place. The inlined integer fast path carries the whole shift and bitwise switch into every caller. Behaviour must stay exactly as it is, including short-run loops committing after each pass and every quick answer. Only the hot paths should get cheaper and the inlined code smaller.

Today commit_due starts with commit_each_pass, then compares objects::write_count against COMMIT_WRITES, then goes through the other journal and buffer limits. It runs at the end of every pass. execute_run sets commit_each_pass from f->short_runs, counts short_runs down, and clears rare_branch_taken, on every run it starts. The change-site call path tests site.quick == QUICK_FIND_CASE || integer_quick(site.quick) on every call before it tries quick_answer. Yet that answer depends only on the site, which is fixed once the compiler builds it.

The write-count comparison can carry the short-run case on its own. I replace the flag with a variable threshold, commit_writes. It is COMMIT_WRITES normally and 0 while the form makes short runs. Since write_count >= 0 always holds, a short-run pass still commits every time, as before, and commit_due loses one test. I set it in run_loop just before execute_run and do the short_runs countdown there too. That ties the choice to the loop run it belongs to. A second test kept at each pass would undo the point of the change.

Moving this out of execute_run has edge cases. If anything other than run_loop calls execute_run, it now sees whatever commit_writes the last loop left. After a short-run loop that value is 0, and such a caller would commit every pass. I need to check every caller of execute_run and, if there are others, make sure they set or restore commit_writes. Clearing rare_branch_taken also leaves execute_run. I still need to confirm that it is cleared wherever a run begins, so a branch taken in one run does not leak into the next. The initial value COMMIT_WRITES covers anything that runs before the first loop.

For change sites I add an answered field to ChangeSite. The compiler sets it where it assigns site.quick from quick_of, using the same condition as today. The call path then becomes site.answered && quick_answer(...). I keep it next to quick so the struct grows by no more than padding allows. Deriving it again at run time would just move the cost back.

quick_integer_answer is inline. It holds the tests (even, odd, zero, positive, negative) in one switch, and min and max with the bitwise and shift cases in a second. I split the two-integer bitwise and shift cases into a noinline quick_bits. The inline part keeps the tests and min/max and falls through to quick_bits by default, so callers' inlined code shrinks. Min and max now check that args[1] is an integer themselves, since they no longer share the check that follows the first switch. The negative-count and over-31-bit shift rules go with quick_bits unchanged. even? and odd? keep the check that integer!'s action is still the native one.

Tests should pin down a few cases. A form with short_runs commits after every pass and returns to normal commits once the countdown runs out. A normal loop commits only at the COMMIT_WRITES threshold or the other limits. Find/case and each integer quick still answer in place, and a non-integer falls back to the full call. Min and max with a non-integer second argument fall back too. Shifts by negative counts and by more than 31 bits give what they give today. A run following a rare-branch run does not see a stale rare_branch_taken.